The determinism test that plays the whole adventure headless and compares the hash of its trace with the kept one in tests/fixtures/determinism/adventure.hash is not stable. The game listens for races on the local network even during the adventure, and the trace records what that listening counts. Those counts depend on the other machines around, not on the game. So the test can fail, or pass, depending on where it runs. The kept hash should cover everything the game decides and nothing the network brings.

Today the test reads the whole .jsonl trace, checks that it reaches the "Win" level, and hashes every byte with 64-bit FNV-1a before comparing with KeptHash(). The trace includes "net" objects holding what the local-network listening counts. Those values come from whatever else is on the network, so the same build can make different hashes on different machines or runs. The game logic is not at fault. The fault is that the hash covers data the game does not own.

I could stop the adventure from listening, but that changes the game to suit a test, and the listener is part of what runs. Instead I strip every object that starts with the key ,"net":{ from the trace before hashing. I keep the leading comma in the key so the JSON around it stays balanced. I skip ahead by counting braces until the depth falls back to zero, so nested objects inside "net" go with it. The scan does not track quoted strings, so a brace inside a string under "net" would throw the count off. That is probably acceptable for counters. If a trace ends mid-object, the loop stops at the end of the string. The .jsonl file on disk stays whole for comparing by hand. Only the hashed bytes change.

Stripping changes the hash of every trace that holds a "net" object, so the kept hash has to be rewritten with the one the test prints. The header comment should say the byte-for-byte claim excludes what the network counts. I should check that "net" is always written after another key, or the comma-led key would miss it. The test should then give one hash whatever the network holds.